Three places each define their own file stamp type: the app's archive watcher, the Windows setup code, and the desktop ownership code. Each has its own field names and layout, so the same idea, "has this file changed since we looked", is spelled three ways. We want one shared definition that all three use, so their stamps compare the same way and are kept up in one place.

In this header the app keeps its own FileStamp with size, modified and changed times split into seconds and nanos (both `std::int64_t` and `std::uint32_t`), and a separate device and inode. The desktop code already has nearly the same struct with a nested FileIdentity, and the setup code has a third with times folded into nanoseconds. The platform file header is where FileIdentity already lives and where stamp_of belongs, so I move the stamp there and make the app's FileStamp an alias of vltx::platform::FileStamp. That keeps the app's name, so code that only names the type still compiles.

The platform layout puts the identity first and names its fields modified_s, modified_ns, changed_s and changed_ns. So the aggregate initialiser in file_stamp has to change order and nest device and inode. Any app code that reads modified_seconds, device and the like by name also needs to change, and I still need to check where that happens. The comment here should list the identity first as well. A test should check that two stamps of an unchanged file compare equal, and that a write or a rename of another file into place makes them differ.